When the program runs where it may use only one processor, for example pinned to a single CPU or inside a container limited to one core, it still starts the separate smoothing thread unless TEMBRIX_THREADS=1 is set. The two threads then only take turns on the one processor, and every wait spins without doing useful work, so the run gets slower instead of faster. The program should notice this case on its own and stay on one thread. The existing TEMBRIX_THREADS=1 setting, and the refusal of bad values, should keep working as they do now.

Right now smoothing_thread_allowed decides the threading from TEMBRIX_THREADS alone. If the variable is unset or empty it returns true. Otherwise it parses the value with strtol, refuses anything that is not a whole number of 1 or more, and returns whether it is above 1. main stores the result in threaded, and hand_over and the rest of the pipeline follow that flag. Nothing looks at how many processors the process may actually use. On a single usable CPU the second thread cannot run alongside the first, and from the comment the waits between the threads spin, so both threads just burn the one CPU.

I plan to keep the environment check first, with the same refusal for bad values and an early false for 1. After that I ask sched_getaffinity about the calling process and return false when CPU_COUNT of the usable set is below 2. I use the affinity mask rather than sysconf's online processor count because a pinned run or a cpuset-limited container shows up in the mask and not in the machine total. If sched_getaffinity fails, for instance because the fixed cpu_set_t is too small on a very large machine, I fall back to threading, which is today's behaviour. A CFS quota limit does not show in the mask, so that case is still not covered. Because the function now also weighs hardware, allowed no longer fits its name, so I rename it to smoothing_thread_wanted, update its one caller in main, and extend the header comment. The file needs sched.h.

A test should run under taskset with one CPU and check that the output matches the threaded run, and that TEMBRIX_THREADS=0 or "abc" is still refused even when pinned, since the variable is checked first.